The benchmarks that time a report command right after filing a bank row (dashboard, balance sheet, cash P&L and trial balance) take far too long to run. Each filing refreshes the review queue, and on large books that refresh is slow. The untimed setup therefore dominates wall-clock time, especially when the benchmark library picks many iterations on its own. These cases should finish in a reasonable time while still measuring the command after a filing. The reason for the limit should be explained next to the benchmark.

BM_AfterFiling files a bank row to another category before each iteration, untimed, and then runs the command under test. The four registrations for dashboard, reports.balanceSheet, reports.pnl and reports.trialBalance set only the unit to milliseconds, so the library chooses the iteration count from the measured time. That measured time excludes the filing. The filing refreshes the review queue, which takes a long time on large books. A fast timed command therefore leads the library to run many iterations, and every iteration pays the slow untimed filing. Total run time grows well beyond what the measured numbers suggest.

The simplest fix is a fixed iteration count on each of the four registrations, chained before the unit, with 10 as the value. Capping minimum time doesn't help, because the library's adaptive loop looks only at timed work. Making the filing itself cheaper is a separate matter and would change what these benchmarks describe. With a fixed count the setup cost is bounded and predictable. Ten samples of a command that takes milliseconds are enough to compare runs.

I also extend the comment above BM_AfterFiling to say why the iteration count is small. Then nobody drops the cap later thinking it is arbitrary. The other benchmarks in the file, such as BM_AfterChange, keep their current registrations. Any of them that files rows the same way probably deserves a look. There is nothing new to test. I only need to check that the four cases still run without SkipWithError and report ten iterations.